Some of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, and anonymous namespaces open their brace on the same line. Several calls, such as the shared-memory mmap, the prepared INSERT statements and the export invocation, run past the column limit. There is also a stray blank line. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews. The goal is for the test and support sources to pass the formatter unchanged, with no change in behaviour.

This file is a test that runs a writer process and a reader side by side. The writer process inserts messages into a SQLite database and publishes `started`/`committed` counters through a MAP_SHARED anonymous mapping. The reader side runs `cli::run` list and export against that database and reports counts plus an unbroken-run check. The logic itself is fine. The problem is only in how the file is laid out, and the other test and support files have the same drift. Several lines exceed the column width the rest of the project is formatted to. The `mmap` call in the `Writer` constructor is one, along with the two `sqlite3_prepare_v2` calls with their long SQL literals, the export argument list, and the concatenated `report` string. On top of that, `messages_fixture.h` is listed before `child_process.h` in the include list, and `<iostream>` is listed before `<grp.h>`. The namespace brace style and a double blank line after `conversationId` also differ from the configured style.

The change has to leave behaviour exactly as it is. The fix is to apply the project formatter's output, not to hand-tune line breaks. I could shorten lines by pulling the SQL into named constants, or by splitting the `report` expression into temporaries. That would go beyond formatting, though, and the formatter would still have opinions about the result. Keeping each expression intact and only rewrapping it makes it easy to see that nothing changed. The wrapped `sqlite3_prepare_v2` calls keep the same SQL text, the `-1` length and the output pointers in the same order. The `report` concatenation keeps the same operands and the same `" "` separators, so the output format the test parses does not change.

Include reordering is the one spot where formatting could in principle change meaning. A header might depend on something pulled in by an earlier include. `support/child_process.h` and `support/messages_fixture.h` are project headers and should be self-contained. Swapping `<grp.h>` and `<iostream>` is harmless. If reordering ever exposes a missing include, the right fix is to add the include to the header that needs it, not to freeze the order.

The same treatment should go to the sibling files that share these patterns. That means the messages fixture support file (long `addMessage` calls, the WAL `sqlite3_exec`, the `makeBackup` signature, the `struct stat` initializer) and the bad-input test with its title vector. The store WAL snapshot test also needs it, since it has the same include ordering, the namespace brace and a long `mmap` cast. Formatting them together means one formatter run leaves the whole tree stable.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before, and that running the formatter again produces no further edits. The concurrent writer/reader test matters most here, because it reads `report` fields by position. It should keep producing the same list count, message count, run length and problem text.